The AudioFrameQueue tests read a popped frame through a small helper that decides whether the frame was silence. It scans every sample and returns INT_MIN as a sentinel for silence, which needs extra includes and is harder to read than it should be. I want the helper to just report the first sample handed out, with silence reading as zero, and all existing expectations to keep passing.

Right now `pop` calls `take` for slot k, then runs `std::all_of` over the samples. If every sample is zero it returns `kSilence`, which is `INT_MIN`; otherwise it returns `out[0]`. That is the only reason the file pulls in `<algorithm>` and `<climits>`. The scan isn't needed. Every frame these tests push for a slot that they pop starts with a non-zero sample. So the first sample alone tells a real frame from silence: zero means nothing was handed out. I'll keep the name `kSilence` so the expectations that compare against it stay as they are, set it to 0, and note the invariant in a comment beside it. Then `pop` becomes a single line that indexes the result of `take`, and both includes can go.

There are two edge cases. First, a test frame whose first sample is zero but whose later samples are not would now read as silence, so any future test data must respect the comment. Second, indexing `[0]` assumes `take` always returns at least one sample, even for silence; I should check that it fills a whole frame's worth. No new test is needed. The existing expectations passing unchanged is what confirms the simplification.